Three dialogs (ToolDialog, PasswordChangeDialog and LogonDialog) each carry an identical copy of the code that centres the dialog on the screen when it is shown. This is a maintenance risk, since any fix must be made three times. Centring should live in one shared place, with behaviour unchanged.

Right now each showEvent picks a screen: the parent widget's screen if there is a parent, otherwise the primary screen. If that yields a screen, it moves the dialog's frame geometry so its centre sits on the centre of the screen's available geometry, then calls the base showEvent. The block is copied verbatim in all three dialogs, only the comments differ. I'll pull it into a free function, centreOnScreen, taking the widget by reference and declared in ui/CentreOnScreen.h. A free function suits this better than a shared base class, because the dialogs derive from different bases, QDialog and KeylessDialog.

Each showEvent then calls it before its base showEvent, so ordering stays as it is. The QGuiApplication and QScreen includes in these files may now be unused and need a check, and the new source must be added to the build. A test should pin down the null-screen guard, centring with and without a parent, and that frame geometry, not client geometry, is what gets centred.